Editing the update description's database items one kind at a time has no good way to write the changes back. Rebuilding the whole list loses the original order, and that order probably matters when updates apply. The wanted merge keeps every kept item in place, leaves untouched kinds alone and appends new items.

An update description holds its database work in `DataItems`, each `TUpdateItem` tagged with a `Kind`. An editor probably shows one kind per page and hands back each edited kind's list. Nothing in `updater` puts those lists back into one sequence. Concatenating the kinds would be simple, but it reorders items of different kinds that were interleaved. It would also move items of kinds nobody edited. I therefore declare `MergeByKind(original, byKind)` next to `TUpdateDescription`, with `byKind` an ordered list of (kind, items) pairs.

The merge walks `original`. An item whose kind is absent from `byKind` is copied as is. An item of an edited kind takes its slot from the next unused entry of that kind's list, counted per kind in a `QHash`. If that list is already used up, the slot is dropped. Whatever is left of each list is then appended, kind by kind in `byKind` order. The edge cases follow from this. A shorter list drops that kind's last slots, so later items move up into earlier same-kind slots. An empty list removes the kind entirely. A kind that never appeared in `original` lands wholly at the end.

Tests should cover:
- interleaved kinds with one kind left untouched
- a shrunk list
- a grown list with two edited kinds appended in the given order
- an empty list